When an install runs, its stored log records the install type and little else. Today an operator reading it afterwards cannot tell which options the run was given, whether the EULA was asked at all, how it was answered or skipped, or how the run ended. A user who declines the EULA gets a log with no trace of that choice. The install log should record the options, the EULA answer and a final outcome. Separately, an install should check root and a responsive systemd before it makes anything, the lock file included, and stop with a clear message when either is missing.

Right now DoInstall opens the run log, writes one line with the install type, prints the banner, validates the signature and asks installationAccepted. That function returns true at once for anything but a new installation, accepts silently under kSilentSetting, and otherwise asks yesNo. None of these paths writes anything to the log. A decline prints the error block and returns false, and the run finishes as if nothing happened. The unknown-type branch in runInstallationFlow also leaves the log without a reason.

I want each path in installationAccepted to write an "eula" answer. A skipped EULA gets "not asked (<type>)", the silent path gets "accepted by --silent", and the prompt path gets "accepted" or "declined". I'll keep the yesNo result in a local so the answer is logged before I branch on it. A decline and the unknown-type branch each set a run outcome, so the last line of the log says why the run stopped rather than just ending. openRunLog now takes the command name ("install"). Right after the type line I log the options that matter here: silent, repair and allow-downgrade. The prerequisite check is the ordering question. It has to come after the EULA, because declining should not fail on root. It also has to come before takeRunLock, so that a run lacking root or systemd leaves no lock file behind. I'll note that in a comment next to it. Building the type string needs std::string, so I'll include <string>.

The test should pin down the log of a declined new installation. The options line carries fn DoInstall with silent, repair and allow_downgrade false and an empty text_options. The next line carries the answer "declined". The final line carries outcome "declined" with exit status 0 and the comment "The run ended". Status 0 is right because a decline returns normally; it does not call fail.